When the smoothed VeDBA range is empty, the dead-reckoned points are coloured differently from an empty VeSBA+ or PPAM range, which take fraction 0. An empty VeDBA range should also give its points fraction 0, while its legend still reads 0 to 1.

In `place_dead_reckoned_track`, when `ved.span()` is not positive, the code overwrites `ved.lo` and `ved.hi` with 0 and 1 before copying them into `dr_vedba_min` and `dr_vedba_max`. The intent is only the label. But `ved` is probably also what the colour fraction is computed from further down. If so, a flat VeDBA channel maps each point as if the range were 0 to 1, so its colour depends on the raw value. VeSBA+ and PPAM leave their empty ranges alone and take fraction 0.

I'll keep `ved` untouched and compute a `flat_vedba` flag. The flag picks 0 and 1 only for the two label fields, so the points go through the same empty-range path as the other channels. I could special-case VeDBA in the colouring instead, but that splits one rule across two places. The `!(span > 0)` test also catches a NaN span, which is worth keeping. The test table needs a "VeDBA empty" case expecting index 0 alongside the VeSBA+ and PPAM ones. Its comment should stop describing VeDBA as mapping 0 to 1.